The one-file check that says whether a queued file is read by the source writer does not agree with the queue routing it is meant to mirror. It takes a filesystem path and decides on its own, while the routing works on UTF-8 strings and has its own rules, for instance for a ".meta" beside a message file. Callers such as the conversion job have to convert their UTF-8 file names to a path just to ask. Looking up a single file should give exactly what routing a queue gives for that file, and it should take the same UTF-8 form.

Right now SourceWriter::takes takes a std::filesystem::path. It runs source::sourceFormatOf on Utf8FromPath(path). For a MessageFile it answers with hasMetaBeside(path), and for anything else it answers with whether a format was found at all. The Routes class next to it answers the same question for a queue, and its takes works on a UTF-8 string. Routes handles a folder with no ".meta" at all and matches names with the case rules of the system. So there are two implementations of one rule, and only a test keeps them in line. RoutesInQueueOrderAgreeWithLookingUpEachFile compares them file by file, z9's upper-case ".meta" included. ConversionJob::readBySource holds the file as a UTF-8 string, turns it into a path with PathFromUtf8 only to call takes, and takes then turns it back.

I want the single-file lookup to run through the same logic. A fresh Routes() meets each folder for the first time, so it looks up that folder's files one by one, and that is the per-file answer. The static becomes takes(std::string_view utf8Path) and returns Routes().takes(utf8Path). I could keep the path overload and make it forward, but every caller already has UTF-8 or can get it cheaply. A single signature keeps the string form the only form. hasMetaBeside may end up with no callers, so I need to check that it doesn't become dead code.

Edge cases: building a Routes for each call has to stay cheap, because a lone lookup must not list the whole folder. I'm inferring from the class comment that listing only starts once enough files from one folder have come; that needs checking. Non-ASCII names now go in as UTF-8 with no round trip, which is good. readBySource passes its string straight in.

Tests: each call site in this file wraps its path in Utf8FromPath. That covers the unpacked-export message files, plain.eml with no meta, the queue-agreement test, the late-meta helper that writes files[9]'s ".meta" afterwards, and the vCard/iCalendar loose files. The agreement test matters most. It should still show that routing a queue in order and looking up each file give the same answers. The late-meta case should show that a fresh lookup sees a ".meta" written after the queue's folder was listed.